The main window's File, View and Help menus have no keyboard access keys, so a keyboard user cannot open them with Alt plus a letter. Each top-level menu should get an access key (Alt+F, Alt+V, Alt+H), and the visible captions should stay the same.

The window test checks each named action and each menu bar entry by comparing text() with a plain caption such as "File". Once the captions carry an '&' access-key marker, text() includes the ampersand and those checks fail, even though what the user reads is unchanged. I compare iconText() instead, because Qt derives it from the text with the marker stripped. That keeps the caption checks about wording only. One catch: I believe the stripping also drops a trailing "...", so I need to check that none of the expected action captions end in an ellipsis.

The captions alone do not prove the access keys exist, so the test also collects QKeySequence::mnemonic(text()) for each menu bar action and expects exactly "Alt+F", "Alt+V", "Alt+H", in menu order. That catches a missing marker and a duplicated or wrong letter. The menu titles in the form code need the '&' markers. Those titles probably sit alongside the other strings in that code that are going through tr(), so the translated text needs to keep the markers.